The library test suite for Wire, SPI, Ethernet and the SD card has grown to restate much of what the sketch transcripts probably already show: panel captions, list contents, the exact text of an error message, client panels opening, file-name handling, a large line count. It also pins internal flags such as the event's panel number and a serial-event flag. That makes it brittle and blurs its purpose. I want a shorter suite that covers only what a transcript cannot: registers, when the event fires, declarations that run repeatedly or are refused, the Time library's seconds, and reset. The coverage of those must not weaken.

The header comment claims this file covers what the sketch transcripts cannot show, but many tests go past that. OnReceiveNamesTheRoutineTheNextStepEnters checks Event_Panel and serEvent, which are internal bookkeeping, not behaviour. ClientDeclarationFillsAHiddenPanelOnly, FileNamesAreOnlyText and ServerSendsTextAsText's closing web.available() check cover visible output, and a transcript probably already shows that. The `list` helper exists only to read panel list boxes for the server, repeated-declaration, file-line and reset checks. I want to rewrite the header so it names the narrower scope: registers, the event's timing, repeated and refused declarations, the Time library's seconds, and reset.

For the event test, what matters is the timing. After onReceive, the routine's name is in `Event`, the current line is still "int x = 1;", and one more step lands on "int y = Wire.read();". I keep all of that and drop the panel number and the flag.

Several small tests can fold into fewer ones without losing a case. RepeatedDeclarationsAddNoVariables, IpAddressNeedsFourBytes and RefusedNamesRegisterAndDeclareNothing all check that some declaration leaves the variable table alone. I merge them into one test. The loop keeps declaring `ip` and opening a file, and it now also declares a three-byte `IPAddress three(1, 2, 3)`. The old IpAddressNeedsFourBytes test expected no variables from that form, and its message count implies the form stays silent. So across 1200 steps the count must not grow, and `host.errors` must stay empty. After the loop, the seven refused declarations must produce exactly seven messages, leave `kobj_word` unchanged, and leave the variable count at the value captured earlier. I drop the exact "Bad declaration" text because wording is something a transcript shows, and keeping the count is enough here. The `list(5).Count() > 290` bound goes too. It measures file output volume, not variables, and the loop no longer prints to the file.

The file-expression case moves into CallsInsideExpressionsCompute. There I declare `File f;`, print "a=b", and check that `f.read() == 'a'` yields 1. This keeps the point that a file line holding '=' does not confuse expression parsing. I drop the Ethernet check that cleared panel 3's input and expected `client.available() > 0` to be 0. It depends on panel internals. The remaining FileLines checks (the second read, reassigning `f` from SD.open, `sd_file`) are likely covered by transcripts. I should still check that before deleting them.

ServerSendsTextAsText keeps its core. print, println of a number and an empty write leave the single item "abA", and the caption reads "web". I drop the trailing `println("")`, which only repeated the "println ends no line" point. The reset test no longer opens the file from setup. It runs the open, declaration and print directly, so only RestartClick's clearing is tested. It reads `in.panels[5].ListBox` directly now that the helper is gone. I drop the "log" caption check, since a transcript probably shows the caption, and keep the Visible flags, which show the panel coming back.

All of this is test-only and calls no new production code. Before deleting I still need to confirm that the transcripts really cover the dropped cases: client panel handling, file-name text, message wording and the file reassignment. I also need to confirm that no other test uses `list`. The merged test has to run the refused declarations after the loop steps, so its final variable count compares against the count captured from the running sketch, not against zero.